The interpreter's main dispatch routine is hard to read and change because the SET instruction's whole arithmetic evaluator sits inline inside one case of its opcode switch. That is about sixty lines of operator handling: arithmetic, bitwise, logic, min/max, trig, and the Modbus-read timeouts. IF's condition evaluation already lives in its own member. SET should be handled the same way, so the dispatcher stays a short table of opcodes. SET's behaviour must not change: the same results, the same failure codes on bad operands, and the program counter advancing only when the result is stored.

Right now `execute()` takes the 16-byte record at `pc_` and switches on its first byte. The `kOpSet` case declares `a`, `b` and `v` itself. It reads the first operand from `r[5]`/`&r[6]`. It reads the second from `r[11]`/`&r[12]` unless the operator byte `r[10]` is `kTypeNone` or unary (`kExprNot` or anything from `kExprSqrt` to `kExprAcos`). Then it runs a nested switch over the operator, writes `v` to the target given by `r[1]` and `ReadU16(&r[2])`, and bumps `pc_`. `kOpIf` calls `condition(r, c)` instead of evaluating inline. The inconsistency is the main reason `execute()` is so long and hard to scan.

My plan is to pull the whole SET body into a private member `bool assign(const std::uint8_t* r)`, declared next to `condition` in the class. The `kOpSet` case then becomes a single `return assign(r);`. I'm choosing a member function over a free helper or a lambda in `execute()`, because the body needs `read`, `write`, `fail`, `failAt` and `pc_`. `condition` already sets the pattern of taking the raw record pointer. I could also split the operator switch into a function that only computes `v`, but then every failure path would need an extra status, and the read/compute/write sequence would be spread across two places for no gain. Moving the case intact keeps the change easy to check by eye.

The one thing the inline code leans on is the local `op`. Every operand-domain error path calls `failAt(op)`, and the Modbus branch calls `failAt(op, kErrModbusTimeout)`. Inside the new member `op` isn't in scope. Because the code only runs when `op == kOpSet`, I can write `kOpSet` explicitly, and the reported opcode stays the same. The `jump` lambda defined in `execute()` isn't used by SET, so nothing else needs to come along.

Every quirk has to move unchanged:
- **Modulo:** it truncates both sides with `Whole`, fails on a zero divisor, and returns 0 for a divisor of -1 rather than doing the `%`.
- **Shifts:** both clamp the count to 0..31, and left shift goes through `uint32_t`.
- **Tangent and cotangent:** they work in double and fail when the denominator's magnitude is below 1e-12.
- **Arcsine and arccosine:** they reject anything not inside [-1, 1], which also catches NaN.
- **Square root:** it rejects negatives.
- **Unknown operators:** the Modbus read range fails with the timeout error, and everything else calls `fail(kFailWrongCommand)`.

A failed operand read or target write still returns false without moving `pc_`. Only full success increments it.

Besides the header declaration, I should probably look at whether any other path also evaluates SET-style expressions inline and could share the new member. I don't expect the header change to touch anything beyond this class.

Tests should pin down behaviour before and after, not structure. I want one SET per operator with known operands checking the stored value, including:
- the -1 modulo case;
- shift counts outside 0..31;
- the trig functions at ordinary angles.

Each failure path needs a check that the right opcode and error are reported and that `pc_` has not advanced: division by zero, modulo by zero, negative square root, tangent at 90 degrees, cotangent at 0, arcsine or arccosine of a value outside [-1, 1], a Modbus read operator, and an unknown operator code. A unary operator followed by garbage in the second operand slot should still succeed, which confirms the second read is skipped. A plain copy with `kTypeNone` should store the first operand unchanged.